When a program module beside the running program is truncated (a copy cut short, a partial download), the loader maps it anyway, and the program dies on the first access past the file's end with no message. Instead, opening such a module should fail with a clear error saying how much of the file is missing.

Today `openProgramModule` opens the module from the program's folder and throws `UserError`, naming the program and the module's path, when the module is missing, is no module, lacks the named entry, or comes from another build or interface version. A truncated shared object passes all of these checks, because the loader maps the ranges the headers give without comparing them to the file's size. The first touch past the end then kills the process, and nothing says why. I want a separate check that reads the headers of a shared object of this machine's kind, works out how far they reach, and compares that with the file's size. It returns a sentence such as "it holds 4096 bytes; its headers reach to byte 6184248", or "" when the file is whole.

I keep this check as its own declared function, `moduleCutShort`, next to `openProgramModule`, so tests can call it on a cut copy directly. I also update the `openProgramModule` comment to list "is cut short" among its failures. Files that are not such an object return "", because the loader already refuses them with its own error. This header now needs `<filesystem>` and `<string>`. Tests should pin down three things. A copy truncated to a few bytes past its start gives the held size and the reach. A whole module gives "". A non-module file also gives "". Opening a truncated module should throw rather than crash, probably by running the program in a child process.